The Camomile frame code (splitters, frame widgets, toolbars, component creation) is tied to the whole module host and its main window. It reaches through that window for the adding-component mode, the main tab page and the dialog parent, and it reads the module's component handles as "partners". Because of this, the frame layer cannot be hosted by anything other than a full module with a window, and it depends on window-level headers it should not need. The frame code should rely only on the few services it actually uses, so it can be hosted and tested on its own.

Right now CamomileSplitter, RootCamomileSplitter, CamomileWidget, CamomileToolBar and the free function CreateComponentWidget all take a brisolt::ModuleHost&. In the splitter file that host is used for three things. It supplies component handles through Partners() (chart, news, quoteTable, dealingWindow). It supplies the add-component state through Window()->AddingMode(): Kind() is read to decide whether CreateComponentFrame builds a frame, and a local helper endAddingComponent calls Cancel() after InsertAtEdge and InsertAtFrame. And it is passed on to storedWindowComponent. Each window path has to null-check Window(), and the file includes ModuleHost.h, WindowView.h and AddingComponentMode.h only to make those calls.

The underlying problem is that the frames layer knows how a window stores its adding mode and its main tab page. Any host that has no WindowView cannot drive the frames, and every caller repeats the same "if there is a window, reach in" code. I want a narrower brisolt::FrameHost in brisolt/frames/FrameHost.h that offers exactly what the frames need. That means Components() in place of Partners(), AddingComponentKind() and CancelAddingComponent() for the adding mode, HomePage() for the fallback tab page, and ConnectAddingComponentMode(receiver, callback) for the toolbar. The sibling files also use Bus() and Text(), and MainTabPage uses DialogParent(). FrameHost probably has to carry those too, or provide them through whatever MainTabPage's Host() returns, and that still needs a look.

I could keep ModuleHost and just add convenience wrappers to it, but that keeps the whole module as the dependency. I could also pass a WindowView pointer in separately, but that keeps the window coupling the change is meant to remove. An abstract frame-facing host keeps the null-window handling in one place, inside whatever implements AddingComponentKind and CancelAddingComponent. That is why the local endAddingComponent helper and its anonymous namespace can go. In CreateComponentFrame, AddingComponentKind() has to return 0 when there is no window, so the existing early return of nullptr still covers that case. In tabPageOf, HomePage() has to return null when there is nothing to fall back to.

The toolbar currently connects to AddingComponentMode::Changed only when a window exists. The replacement connection has to take a receiver, so that it is dropped when the toolbar is destroyed, and it has to tolerate having no source at all. Gui::SimpleModuleWidget is still constructed with Host() in CreateComponentFrame, so its constructor must accept a FrameHost, or a FrameHost must convert to what it takes. I need to check that. The header signatures for Create, the constructors, Host(), m_host and CreateComponentWidget all change to FrameHost&. Every place that constructs a splitter or a frame then needs a FrameHost, so the module side needs an adapter implementing FrameHost over ModuleHost and WindowView, and that has to be wired up wherever RootCamomileSplitter is created.

The behaviour I must keep is this. The name-to-handle mapping for "Graphics Modern", "deDozeZazari", "QuoteModernTable" and "DealingModern" stays the same, and the fallback to the stored FInterface/FProvider/FName identity stays. Inserting at an edge or at a frame still ends adding mode afterwards. No frame is created when no component kind is pending.

A test should use a fake FrameHost and check three things. First, CreateComponentFrame returns nullptr when AddingComponentKind() is 0. Second, both InsertAtEdge and InsertAtFrame call CancelAddingComponent exactly once. Third, CreateComponentWidget picks each named handle from Components() and falls back to the stored identity otherwise. A toolbar test should check that the callback passed to ConnectAddingComponentMode toggles the adding-mode state.